Pressing the second source-sink pair button on an empty document shows the strength panel but leaves the pair tool unarmed, because placement only looks at the first pair button, so clicking in the document places nothing. Either pair button should arm pair placement. The strength panel's source and sink rows should also be switched on and off the same way wherever the pair flow touches them.

Today armPair, on a checked button and an empty document, shows Panel1 and sets the cross cursor, but placing consults only SpeedButton15. When SpeedButton14 was the one clicked, SpeedButton15 stays up. I'll have armPair press SpeedButton15 from code with TMainForm::press, which releases the rest of its group, SpeedButton14 included, without running a click handler. The test should click SpeedButton14 and assert that SpeedButton15 is checked and SpeedButton14 is not. It should then click SpeedButton15 to release it and check that Panel1 is hidden, before the existing checks run.

The row toggling is also spread out. This file has a local enableStrengthRow. resetStrengthPanel and TMDIChild::FormActivate each spell out the same eight widgets by hand. I'll replace all three with one public TMainForm method, setStrengthRowEnabled(source, enabled), declared beside press. The local helper builds a std::initializer_list through a ternary of braced lists. The backing array there probably dies at the end of that statement, so the loop may read dead storage. A std::array of four pointers holds its own elements and avoids that. FormActivate keeps its sinkDue logic: sink row on when due, source row on otherwise.